The packet tunnel extension finds the utun device's descriptor by scanning descriptor numbers, then sends that number to the main app over the handover socket. Between the scan and the send, another thread can close the device and open something else on the same number. The extension would then hand over the wrong file. The extension should keep hold of the exact device it found, so that what reaches the main app is that device no matter what happens to its number in the meantime.

Today findUtunDescriptor walks descriptors 0 through 1024. For each one it calls darwin_getpeername and skips anything whose family is not AF_SYSTEM. It asks darwin_ioctl_ctliocginfo for the utun control's id once, at the first candidate that answers. It returns the first fd whose sc_id matches that id, as a bare int, or -1. PacketTunnelProvider then checks the pid and sets up the handover socket, and only after that passes the number to writeFileDescriptor. A plain int is only a name for whatever is open under it at that moment, so the window covers all of that work.

I want to duplicate the descriptor the moment it matches, using F_DUPFD_CLOEXEC so the copy does not leak across exec. The duplicate goes into a UniqueFd, which owns it and closes it when done. The number could still be reused between the match and the dup, so I check the duplicate again: its peer must still be AF_SYSTEM, with the same sc_id and the same sc_unit as the original match. If that check fails, the UniqueFd is dropped and the scan moves to the next fd instead of giving up. To avoid repeating the peer-address logic, I am moving it into a small helper, controlPeer, that returns std::optional<sockaddr_ctl>. Re-scanning just before the send would not help, because the number could change again after it.

The return type changes from int to UniqueFd, so the header declaration and comment change with it. PacketTunnelProvider::findUtunFileDescriptor must return UniqueFd too. The caller tests `!utunDescriptor` instead of comparing with -1, and passes `.get()` to writeFileDescriptor. A test should pin down several things: the returned descriptor is a distinct number with close-on-exec set; it refers to the matching control unit; when nothing matches, the result is invalid; and the duplicate stays valid even after the original number is closed.